The gauge test that checks a repaint happens only when the shown percentage changes proves "no repaint" by waiting a fixed, short time and then counting paints. On a slow or busy machine that wait can end before a wrongly requested repaint would arrive, so a real regression can slip through unnoticed. The test should reach a point where a pending repaint must already have happened, and assert there.

Right now the test shows a lone TGauge and sets progress to 5099 and then 5001, which leaves the displayed percentage unchanged. It then calls processEvents, waits 50 ms, and checks the paint count is still 1. A passing check only means no paint came within 50 ms, which is a timing guess. I want an event that shows any due paint has been done. Qt paints everything pending in a window in one go, so I put the gauge into a plain QWidget with a QVBoxLayout and a QLabel beside it. Once both progress changes are made, I call update on the label and use QTRY_COMPARE to wait until the label's own PaintCounter reaches 1. If the gauge had asked for a repaint, it would have been painted in that same pass, so QCOMPARE(paints.Count, 1) becomes a meaningful check.

The gauge uses setFixedSize instead of resize so the layout keeps it at 96×15. The window is what gets shown and exposed now. I need to include QLabel. The rest of the test stays as it is, including the check that moving to 5100 brings paints to 2.